Screens that show a customer's stored name or offer a pick-list of customer names each run their own SQL against the cust table. The name lookup and the sorted, de-duplicated, null-free list should live with the existing customer-name rules so every screen reads the same, consistent data.

The customer-name header already holds the rules about who holds a name: holder, takenMessage, requireFree, sharedNameRefusal. Forms such as ShdxgForm currently carry their own query helpers. ShdxgForm is already moving its lookup-list query out to LookupLists and dropping its direct Sql include. Customer names need the same treatment. I am adding a function that returns the stored name for a psid, empty when no row matches, and one that returns every name once, sorted, for a name combo box. The psid argument is taken as a QVariant so callers can pass a value straight from a model or query. That is why the header gains QVariant and QStringList includes.

The list query uses DISTINCT with ORDER BY and excludes NULL names, so a nameless row adds no blank entry. Names are returned exactly as stored, with any blanks left in, and sorted in the database's own order. A test should insert a duplicate name, a NULL name and a new name. It should check the exact sorted list, including an existing name with surrounding spaces kept verbatim. Forms that still query cust themselves probably need a look.